Some lines in the number parsing code run past the project's column limit: the `low` computation in `digitsEndingAt` and the one-line fallback `parseNumberPrefixPadded`. Bring them within the limit so the file matches the formatter's output and stays readable, with no change in behaviour.

In `digitsEndingAt`, the SSE2 path builds `low` from the second 32-bit lane of `eights` in one long line. The non-SSE2 `parseNumberPrefixPadded` is a whole function body on one line that just forwards to `parseNumberPrefix`. Both exceed the line length the formatter now enforces, probably a lower column limit than before. The token scanner source has the same kind of overlong lines and is being rewrapped alongside this file. I wrap the `low` initializer after the equals sign and turn the fallback into a normal three-line body, the way the formatter lays them out, rather than renaming or splitting expressions by hand.

Nothing semantic moves. The casts, the `high * 100000000 + low` combination and the forwarding call all stay as they are. Tests need no change. Running the formatter in check mode should confirm it now leaves the file untouched, and the existing number-parsing tests, built both with and without `__SSE2__`, should pass unchanged.